Meshing large structures is far too slow. The mesher's whole-table questions (is a node too close to a point, which segments does a point encroach, which triangle has the smallest angle or the largest area) each scan a full table. Refinement asks them at least once per inserted node, so meshing time grows with the square of the mesh size. These questions should be answered in time close to constant, or logarithmic in the number of triangles. The resulting mesh must stay identical to today's, down to tie-breaking, and it must still be possible to run the plain scans for comparison.

Today FEM::TooClose loops over every node and tests a square of half side minDistance_. EncroachedSegments loops over every edge, keeps the segments that Encroaches accepts, and returns them in increasing index order. WorstTriangle and LargestTriangle call triangles_.MinAngleIndex and MaxAreaIndex, which are probably linear scans as well. Only FindEdge is already hashed. Refinement calls these once or more per inserted node, and that is where the quadratic cost comes from.

I want each of these routed to a spatial index owned by FEM, with the existing scans left in place as the reference and a switch (SetIndexedScans, on by default) to choose between them. Another option is to rewrite the algorithms around a new structure, but keeping these four functions as the only point of contact leaves the refinement code unchanged. It also makes index-versus-scan testing straightforward. The index narrows the candidates, and the caller's own Encroaches test still makes the final decision, so the answers cannot drift. For triangles, ordered sets keyed on (value, index) give the first index on ties, which is the same index a scan would pick.

The index has to be told when a triangle is made or re-shaped. A NoteTriangle helper records the stored minAngle and area and marks all three of the triangle's edges as possibly moved. A split or flip changes an edge's ends and then re-shapes a triangle on that edge, so this catches every moved segment. MakeTriangle and ReshapeTriangle must both call it, and I need to confirm they really are the only writers of triangles. If any stored measure is NaN, the ordered sets cannot reproduce the scan, so WorstTriangle and LargestTriangle fall back to triangles_ whenever TrianglesExact is false. Coordinates that are not finite or too large for a cell number also send the query back to a scan. IsBlocked stays a scan, because only the initial triangulation asks it, on the job's own nodes.

Tests should mesh a range of inputs with the switch on and off and compare node, edge and triangle tables entity for entity. Those inputs should include cases with equal angles or areas, cases with many splits and flips, and a change of minDistance between runs.